When a burst of plain lines ending in CR LF arrives at the bottom of the screen, the terminal takes a fast path straight into the scrollback. That path only handles lines of printable ASCII in a single pen style. Colored output, such as compiler logs or test runners that put SGR sequences inside each line, drops back to the slow one-line-at-a-time path. We want floods of colored lines to be just as fast, and the screen and scrollback to end up exactly as if each line had been printed normally.

Today ScrollInText takes an array of string_views, one per row, and a single TStyleId pen. It rotates the rows that stay upward. It hands the unseen leading rows to ScrollBack.AddTexts. For each row that remains visible it calls PutBytes once, with a TScreenCell{0, pen}, then blanks the dirty tail past the text length. One style per call is the whole limitation. The dispatcher can only feed it runs of ASCII with no escape sequences between them, so any SGR inside a line ends the flood.

The dispatcher side is going to parse SGR in the middle of a line and record runs of text, each with its own style id. Row boundaries go into a separate starts array, so row k covers runs [starts[k], starts[k+1]). That flat layout avoids a vector per row. It also lets the scrollback skip leading rows by advancing the starts pointer, which is what AddRows does when count exceeds MaxLines. I'm replacing ScrollInText with ScrollInRows(runs, starts, count). For each visible row it walks the row's runs, calls PutBytes at an advancing offset x with TScreenCell{0, runs[i].Style}, then fills from x to the old dirty extent. The rotation and the selection stepping stay the same. The unseen rows go to AddRows with the same unseen count, and AddRows has to encode the runs instead of plain text. The header comment changes to say that rows must not be wider than the screen and their style ids must be live. That contract holds only while the style table does not sweep, and the dispatcher probably has to check that.

Edge cases: a row with zero runs, from an empty line, leaves x at 0 and is fully blanked up to dirty. Rows whose width changed get resized and fully blanked. The run lengths in a row must sum to at most Columns, or PutBytes writes past the row. Tests should compare a flood of lines with SGR changes mid-line, including rows that scroll straight into the scrollback, against byte-by-byte printing. The check covers cell styles, the scrollback contents and the pen afterwards.